The settings dialog's port selector only offers Comport 1 to 16. A device server on the network, such as an rfc2217 line, cannot be chosen there. A run started on a network line also has nothing matching to show in that selector.

The port list should end with a "Network line ..." entry. Picking it should ask for the URL and show the URL once it is accepted. A URL the line parser refuses, or a cancel, should keep the previous choice, both on screen and in the settings. Picking a Comport afterwards should go back to serial. Restore Defaults should still mean Comport 1.

Today `entries(kPort)` returns only the sixteen "Comport n" strings. `savePortNumber` stores a position only when it falls between 0 and the port count, and ignores everything else. `positionsOf` selects nothing when the stored number is outside 1 to 16. The tests follow this: position 16 is treated as past the end of the list and must store nothing. Nothing in the dialog can express "not a Comport". `PortSettings` is getting a `network` URL, and the port now has `setNetworkLine`, so the dialog has to be able to set and show that URL.

I'll add one entry after Comport 16, at index `kNetworkEntry`. I considered a separate text field, or a sentinel port number, and rejected both. A text field would add a control the five-selector design doesn't have. A sentinel number would break the rule that no number outside 1 to 16 is ever stored. Asking for the URL belongs behind an injected prompt interface, passed as an optional pointer after `start`. That lets the Qt dialog supply a real input box while the tests use `FakeNetworkLinePrompt`, which records what it was asked and what it refused. Validation goes through `LineName::parseNetwork` instead of checks of my own, so the dialog accepts exactly what the command line and port accept.

The tricky part is that the entry has two meanings. When the operator picks it, it should ask. When the dialog selects it itself, for example in `load()` with a start on a network line, it must ask nothing. An `m_selecting` flag separates the two cases. A refusal or a cancel must put the selector back where it was, so I keep `m_portPosition` as the last accepted port entry. A refused or cancelled pick leaves `portNumber` untouched: if Comport 3 was chosen first, it is still 3 afterwards, and the network URL stays empty. Picking a Comport clears `network`. Restore Defaults must also produce `PortSettings{}` after the network entry has been touched.

Elsewhere, `PortSettings` equality must include `network`. `positionsOf` must prefer the network entry whenever `network` is non-empty. `PortControl::applyPortSettings` must pass the URL to the port before the number and log the URL instead of the Comport.

In the test fixture, `prompt` and `start` must be declared before `logic`, because the logic keeps a pointer to one and a reference to the other. The entries row gains "Network line ...". The "outside the list" row moves from 16 to 17, because 16 is now a real entry.

`networkEntry` should cover four cases, each starting with Comport 3 chosen. A bracketed IPv6 tcp URL is accepted and shown verbatim. "rfc2217://host" with no port is refused once. A bare "5" is refused once, since it is not a URL. A cancel refuses nothing. Each case checks the refusal count, the selector text, `settings.network`, and that `portNumber` is still 3. A second test starts from an rfc2217 start setting. It checks that `load()` shows the URL and leaves the settings equal to `start`. Picking the entry again should offer the current URL as the prompt's starting text, and a cancel should keep the URL in the settings. Picking Comport 2 should clear the URL. After a further pick of the network entry, Restore Defaults should yield the plain defaults.